Pasting a fuse byte into the hex field only works with bare digits. Copied values like "0xE1", "$E1", "E1h" or " e1 " are mangled or cut. A paste in any of the usual forms should set the whole byte. Anything else should be refused with a warning, leaving the value untouched.

Today a paste into a ByteEditor's hex MaskEdit probably goes through the mask like typed input, so prefixes and suffixes get cut and the byte comes out wrong. I want one place that decides what counts as a byte written in hex, next to ScanHexList and HexListText in the fuses byte-text header. The new function takes the forms "E1", "e1", "0xE1", "$E1" and "E1h", with one or two digits and blanks around. It returns std::optional<int>, so text it cannot read gives nothing instead of a guess. A regular expression fits this well. I reject a prefix and a suffix together ("$E1h"), and I reject "225", "0x1E1" and "E1 E2".

The editor hooks this into a paste filter on the hex field and formats the result with FixedWidthText. A refused paste emits a signal, and the form turns that into a warning with the text clipped. The test should check, for each form, both fields after Ctrl+V, and that a refused paste keeps 3C and shows exactly one message.